On X11 the program's windows carry no icon of their own. The title bar, the task bar and the window switcher show no program icon, and when a window is iconized to the system tray its tray icon is a flat square of one colour instead of a picture. The window should carry the program's icon in each size the program has (16, 32 and 64 pixels), and the tray icon should show the small one. Users should be able to tell the program apart in the task bar and the tray.

Today IWindowSettings gives a window its bounds, options, skinner and localizer, but nothing about the program's icon. So the X11 window has no picture to hand to the window manager or the tray. I plan to add a virtual iconPng(pixels, size) to IWindowSettings that returns PNG bytes for 16, 32 or 64 pixels. Its default returns null with a size of zero, so implementers that have no icon keep compiling and act as they do now. AppWindow overrides it and looks up ICON16, ICON32 or ICON64 in the program's resources. Any other size gives null. Putting this on the settings object, not inside the window code, keeps the platform window separate from the resource system. The window already reads these settings when they are attached.

The window tests have their own FakeSettings, a full implementation of IWindowSettings. The new X11 tray test needs the same fake, and it also needs a way to serve icons from a folder (an iconFolder field pointed at KN_ICON_DIR). So I am moving the fake into a shared support header, probably tests/support/FakeWindowSettings.h under the namespace kn::test. In this file I keep the name FakeSettings as an alias for it, so the existing tests stay as they are. The shared version must keep the existing behaviour: 640×480 defaults, a text base of 500000, "DoNothing" as the middle-click action, and a count of saves.

The tests should check two things. First, _NET_WM_ICON holds a 16, 32 and 64-pixel picture that matches each PNG pixel for pixel. The tolerance has to allow for 16-bit channels being rounded to 8 bits and for premultiplied alpha, so faint pixels can be off by more. Second, a screenshot of the tray icon is not a single flat colour. The window must be released before the settings it reads go out of scope.